Exporting every picture of a large archive as PNG is slow, and the gallery is nearly unusable on big archives. A gallery of 65,535 pictures is one HTML page that takes about half a minute to parse, and the browser ignores input the whole time.

The gallery should be split into pages of 1,000 cards: DIR/index.html first, then page-2.html and onward. Every page must be self-contained and readable offline. Every output name must still be checked before anything is written, so the archive is never overwritten.

PNG export should also get noticeably faster when it writes many small pictures in one run.

Today `ExportAll` takes a single page name. It adds that name to the list of outputs that `CheckOutput` vets, then writes each picture through `ExportImage` with a `bool png`. `ExportImage` reaches `EncodeDecodedPng`, and that calls the free `EncodePng` for every picture. After the loop, `writePage(run, folder + page)` writes the one page, and the archive is closed before the page's result is checked. `RunExport` follows the same path with a bool worked out from `--png` or a ".png" suffix.

There are two separate costs here. First, `EncodePng` builds a fresh deflate state for each picture. For small pictures, setting up that state costs more than the encoding itself, so export-all pays it thousands of times. Second, the gallery puts every card on one page. With tens of thousands of cards, parsing and layout alone freeze the browser. Splitting lists within one page does not fix this, because the parse still has to finish.

For the encoder, I'll pass a `PngEncoder*` down instead of the bool. A null pointer means a bitmap file and a non-null one means PNG, so there is no separate flag that could disagree with the encoder. `ExportAll` owns one encoder for the whole run. `RunExport` makes its own for the single picture. `EncodePng` stays as the one-picture convenience. I won't use a hidden static encoder, because ownership and lifetime should stay visible at the call site.

For pages, the caller can't hand over a fixed list of names. The number of pages depends on how many pictures are listed, and that is only known once `run.images` is filled. So `ExportAll` takes a `PageNamer`, calls it with the total and stores the result in `run.pages`. The writer can then see every page's name for navigation. `writePage` now gets the page number as well as its path.

The checking and ordering need care. Every page name joins the picture names in the `CheckOutput` pass, so nothing is written if any page would land on the archive or clash. Pages are written after all pictures, in reverse order, so index.html, where a reader comes in, is written last. A page that fails reports its own name and stops the run. A null namer leaves `run.pages` empty, so plain export-all writes no page at all. `archive.Close()` now runs after the page loop. On a page failure it isn't reached, so I still need to check that `ArchiveFile` releases the file on its own in that case. I also still need to check what the gallery's namer returns for zero pictures; it probably returns just index.html.

Other pieces move with this. The encoder class needs its implementation, including per-row filter choice and resetting the deflate state between pictures. The gallery needs a namer that gives index.html and then page-N.html for every 1,000 cards, plus a writer that builds a page with navigation. Any other caller of `ExportAll` has to pass a namer or null.

Tests should check that one encoder reused across a sequence of 8-bit and 24-bit pictures of different sizes gives exactly the same bytes as a fresh `EncodePng` for each. That pins down the reset between pictures. For the gallery, 1,000 pictures should give only index.html, and 1,001 should add page-2.html. A page name that resolves to the archive should be refused before any picture is written. A page that cannot be written should print its name. Bitmap-file output should stay byte-for-byte as before.